Every holder of a copy of a box's entries, such as the plan events list, has to reread and copy everything after each write. Readers want the entries in key order without a copy, plus the keys changed since they last looked, so they can update one key at a time. Frame bookkeeping has to keep counting obsolete frames exactly as it does now.

Today recordFrame takes a std::map of live frames. It finds the key, then erases it on a deletion, overwrites the span if it is present, or emplaces it if it is new, and returns whether the key was there before. The box, the writer state and FrameScan all hold std::map, and I am moving them all to KeyMap, so the signature has to follow. FrameSpan is declared a primitive type and BoxKey a relocatable one, probably so KeyMap can store them in a contiguous buffer cheaply.

With KeyMap the body becomes one expression: erase(key) on a deletion, insert_or_assign(key, span) otherwise. That only works if both calls return true exactly when the key was already present. I need to check this in KeyMap, because std::map's insert_or_assign does the opposite: it reports true on a fresh insert. If the meaning is inverted, the obsolete counts in the scan and the writer go wrong, and compactionDue then triggers at the wrong time. Tests should pin down all four cases. A new key returns false. Replacing a key returns true and stores the new span. Deleting a present key returns true. Deleting an absent key returns false and leaves the map unchanged.